Today a root main loop started from inside a drawing setup (WRunRootMainLoop) runs with the caller's window still current. Event handlers inside that loop then see and draw into a window that is not theirs. The loop should run with no current window. When it ends, the caller's window should be current again, unless the loop freed that window. Then nothing comes back.

WRunRootMainLoop saves and restores gNesting and pushes the loop state around the run, but it does nothing with the current port. Whatever WSetup made current outside stays current for every event the loop dispatches. Handlers probably treat a current window as "I'm drawing into this". So the loop should clear it on entry and put it back on exit. WSetup/WRestore would not fit here, because they keep a nesting depth and a port state. What I need is a plain swap that hands back the old value, so I'm adding WExchangeCurrentPort under gDrawMutex. It stores the new window and attaches the drawing target, but only when the window actually changes. A handle that WRecord doesn't recognise becomes kWNoWindow. That covers the edge case where a handler destroys the saved window during the loop: the restore then quietly leaves no current window instead of a dangling one.

The test sets up doc and posts a user event, then the leave event. It records WCurrentPort from inside the handler. It checks three things: the value inside was kWNoWindow, doc is current again afterwards, and the nesting level is back to 0. Then it runs WRestore and clears gOnEvent.